zl5cmdl can now write a per-probe summary format, and zlbed does not recognise it as such. A summary has no sites to convert, so zlbed should refuse it at once with a usage status (2) and a clear message naming the formats it does take.

Today `TResultsToBed::AddLine` reads the first lines by matching the full or short table header, or a row of `#` that opens the compressed box. A summary file's first line is neither, so it probably ends in some generic line error that never says what the file is. I can't match the summary's header exactly, because its column names after `targets` depend on the probes. So I match only its fixed start, "probe_index\tprobe_name\tprobe\tsites\ttargets\t", at the point where the table headers are checked.

I'll throw a new `TSummaryResultsError`, derived from `TResultsError`, so `RunZlbed` can catch it first. There it prints "zlbed: <name> is …" with no line number and returns `kExitUsage`, since choosing the format is the user's call. A test should run the example's summary output and check: exit status 2, empty output, and the exact message. It should also feed the file gzipped on standard input and check the message begins "zlbed: standard input is a per-probe summary".